Reading the first bytes of a small file is written out by hand in many places: settings, records, light tables, the archive reader, colour maps, replays and the atomic-file check. Each copy differs slightly, and some cannot tell a file that is too long from one of the right size. In the records code, saving an unchanged table still goes through the whole write path. I want every caller to read files the same way, and I want saving unchanged records to leave the file alone.

Today `load_records` opens the path with `fopen`, reads up to the size of a zeroed `RecordsBytes` array, and passes whatever count arrived to `records_from_bytes`. A missing file gives zero bytes, which means an empty table. `save_records` draws a row with `std::rand`, then reads up to `held.size()` bytes. If exactly that many arrive, the first byte is a valid row, and re-encoding from that row reproduces the bytes, it reuses the row. It then calls `save_file` anyway. Because it reads no further than the record size, a file with trailing bytes but a matching prefix counts as "held", and only the later write path can tell the difference.

I'll route both functions through the shared helper that returns the bytes of a file, up to a limit, or nothing when the file cannot be read. Loading asks for `RECORDS_FILE_SIZE` and falls back to an empty vector. That vector's `data()` may be null, so I still need to check that `records_from_bytes` touches nothing when the length is 0. Saving asks for one byte more than the record size, so a longer file fails the size test. When the held bytes decode from their own row and match, I return true and skip `save_file` entirely, since nothing needs writing. The `rand` draw stays before any disk access, so the game's random sequence still does not depend on the file. The `<cstdio>` include goes away.

Tests should pin down four cases. An identical table saved from another row leaves the file untouched and returns true. A file with one extra trailing byte gets rewritten. The random sequence advances the same way whether the save writes or not. A missing file, or one longer than the record size, loads as before.